Every program that loads the FFmpeg libraries also loads libavdevice, and with it the sound and window systems' libraries. That makes up a large share of every program's start-up. Yet only sound capture and formats the user names by hand ever use a device. I want the device library left out of the normal load and brought in only when something needs it. A device format named by the user must still be found. A machine without libavdevice should still convert files normally. Only device use should fail there, with a message that names the missing file.

Today libavdevice sits in the Libraries table as a required entry, so LoadAVLibraries loads it along with avcodec, avformat and the rest. Register then calls AV.avdevice_register_all unconditionally. Any missing device library therefore blocks the whole load. Every caller also pays for whatever libavdevice drags in, which is the sound and window system libraries. Plain file conversions never touch a device. The users are the wave capture path in wavcap, which asks av_find_input_format for "pulse" or "alsa", and TAVConverter::ResolveForcedFormats when the user forces an input or output format by name.

My plan is to mark the avdevice entry not required and add LoadAVDeviceLibrary. That function first makes sure the base libraries are in, then loads the device entry and calls avdevice_register_all. It does this only once, guarded by the entry's Handle. Conversions run on several threads, so the check and the load go under a static mutex. Registration must move out of Register, because the symbol is not resolved there any more. A failed load should surface as an EAVError, the way LoadLibrary reports a missing path.

An alternative is to make every caller load the device library before any forced format lookup. That would bring the cost back whenever a user names an ordinary muxer like matroska. Instead I'll add FindInputFormat and FindOutputFormat. Each tries libavformat first and loads devices only when the name is unknown, then looks again. If the load fails, the lookup returns nullptr, so on such a machine a device name is simply an unknown format. The converter switches to these helpers. TryDevice in wavcap loads the device library explicitly and turns a failure into its reason text. AVLibraryFileNames filters on Required, so it needs to keep listing the device library last. Otherwise tests and packaging lose track of that file. AVLibraryVersions only reports loaded libraries, so it shows six entries until devices are asked for.

Tests should pin down several things. After a plain load the device library is absent and avdevice_register_all is null. lavfi and matroska still resolve, and an unknown name gives nullptr. After an explicit load there are seven versions, with libavdevice last. With the device file deleted, LoadAVDeviceLibrary throws "Can not load <dir>/<name>". An unknown lookup then still returns nullptr, and the base libraries stay loaded. The existing test that expected avdevice_register_all after loading has to drop that check.